Reading media from the packed archive is not safe when more than one thread asks for entries at the same time. The archive handle keeps a single "current entry", so concurrent reads can locate one entry and read bytes from another, return garbage, or fail. Opening or closing the archive while another thread reads is also unguarded. Loading assets in parallel should give correct bytes for every entry. The expensive post-read work should still run in parallel, so the background loading still speeds things up.

Today the archive state is two globals, `archive` and `archiveSize`. `ReadArchiveEntry` calls `unzLocateFile`, then `unzGetCurrentFileInfo`, then `ReadRawEntry` on that shared handle. minizip tracks one current entry per open `unzFile`, so that whole sequence has to be atomic. If two threads interleave, the located entry, the file info and the raw bytes can belong to different files. `OpenMediaArchive` and `CloseMediaArchive` reassign or close the handle with no coordination, so a reader may use a handle that is being closed.

I'm adding one file-scope mutex, `archiveLock`. Open takes it after mapping the path, and close takes it for its whole body. In `ReadArchiveEntry` I do the cheap name normalisation first, with no lock held. Then I take a `std::unique_lock` and move the `archive == nullptr` check inside it, so the check and the use see the same handle. I keep the lock held through locate, file info and `ReadRawEntry` into the local `sealed` vector, and then unlock explicitly. The deciphering and inflating after that work only on the local copy and on `info`, so they can overlap across threads. A lock_guard over the whole function would be simpler, but it would serialise the CPU-heavy part and undo the gain from threaded loading. The early returns inside the locked region release the lock through the unique_lock destructor.

`ReadRawEntry` probably opens and closes the current entry on the shared handle, so it must stay inside the lock. It should not take the lock itself. I still need to check that nothing else in the file touches `archive` unlocked. A test should read many different entries from several threads at once and compare each result with a single-threaded read. It should also check that a read after `CloseMediaArchive` returns null.